The comments explaining why a new LA and a clear memory are sent only once disagree with each other. The reasons they give are not quite right either. I want one accurate explanation, kept where the timing is defined. The test's comment should only state the behaviour it checks.

The timing table gives SetLa a zero retry count, and its comment says a unit that took its new LA no longer answers to the old one. The ExtraAttempts test ANewLaAndAClearMemoryGoOutOnceWhateverTheExtraAttempts sets the extra attempts to Transaction::kMaxExtraAttempts and drops every reply from c1. Its comment gives different reasons: a second unit could take the old LA, and a controller could already be restarting. The real point is that the "04" acts on the unit whether or not its answer arrives. A second one would act again on a unit still busy with the first. The verify read "01" to the new address has retries and Repeat::Safe, so it can be repeated.

I'll put that reasoning on SetLa alone. The test comment will only say that the check repeats, the acting request doesn't, and the number of extra attempts makes no difference. I won't change any values. The test should keep asserting that the act goes out once, and probably that the check is retried.